The DKIM interop test file carries its own private machinery for talking to dkimpy. That includes the embedded Python verify and sign scripts, the JSON batching, the child-process plumbing, the Base64 encoding and decoding, and the result checking. No other test can use any of it. We want other DKIM tests to be able to ask dkimpy to sign or verify messages the same way. The interop test should then shrink to what it actually checks: that our signer and verifier agree with dkimpy across canonicalization modes and awkward messages. Its behaviour should not change.

Today the interop test file defines everything inline. There is a `kPythonDeadline` of 60 seconds and two Python scripts run under `kSystemPython -I -c`. `kVerifyScript` takes `{"record", "messages"}` and answers with a JSON list of booleans, with dkimpy's debug log on stderr. `kSignScript` takes a key, selector, domain and a list of jobs, and answers with Base64 DKIM-Signature fields. `runDkimpy` wraps `runProgram`, records gtest failures on a spawn error, a nonzero exit or an answer that is not an array, and returns an empty array on a spawn error or a non-array answer. `dkimpyVerifies` Base64-encodes each message, collects the booleans, expects one per message and pads with false. The sign test builds the job JSON by hand and Base64-decodes each returned field itself.

The problem is that none of this can be reused. Any other DKIM test that wants dkimpy as a reference has to copy the scripts and the plumbing. Other DKIM code is also changing, with a new resolver test and a default `Verifier()` constructor, so shared test helpers are the natural direction. A test-only support header sits alongside the existing `child_process_for_test.h`, `fake_resolver_for_test.h` and `shared_key_for_test.h`.

My plan is to move the code into a `dkimpy_for_test.h` helper in the `testing` namespace. It keeps `dkimpyVerifies(record, messages)` with the same signature. It adds `dkimpySign(pem, selector, domain, jobs)`, which returns decoded field strings. A small `DkimpySignJob` aggregate holds message, header, body and length, in the order the test brace-initializes it. The helper hides JSON and Base64 entirely. Callers pass raw bytes and get raw bytes back, which is why the test no longer needs nlohmann, `encoding.h` or `child_process_for_test.h`. An alternative is to export only `runDkimpy` and the scripts, but then every caller still handles JSON and Base64, which is exactly the duplication I want gone. I'll keep the one-interpreter-per-batch design, because starting Python per message would be slow.

There are edge cases to preserve. When dkimpy fails or prints something other than an array, the helper must still add a gtest failure rather than abort. `dkimpySign` should then return fewer fields, so the existing `ASSERT_EQ(fields.size(), cases.size())` catches it. `dkimpyVerifies` keeps its padding to `messages.size()`. Before, a bad Base64 entry decoded to an empty string through `value_or("")` and then failed the `starts_with("DKIM-Signature:")` assertion. The helper should decode the same way, or fail loudly, so a garbled field can never pass silently. Messages contain 8-bit bytes and bare LFs, so the transport must stay Base64 on the wire even though callers no longer see it. The length flag must still reach dkimpy as a JSON boolean.

There is more to update. The helper needs its own source or inline definitions, plus a build-system entry linking nlohmann and the child-process helper into test targets. I should check that no other file still relies on the removed definitions. `sharedKey`, `FakeResolver` and `privateKeyPEM` stay as they are. The field is now taken by const reference from the vector, so the loop body is otherwise unchanged.

No new test is strictly needed, because the existing interop tests pin the behaviour. WeVerifyWhatDkimpySigns has to keep passing over every mode and sample message, with every field starting with "DKIM-Signature:" and verifying as before. The test that checks dkimpy verifies what we sign must keep the same verdicts. If the helper swallowed an error, the size assertions would expose it. That makes them the contract the helper has to honour.